Applying a link-check result to the results list walks every result to find the one whose main address matches. On large lists this makes each check slow, and the cost grows with the list. A check should cost the same whatever the list size, with unchanged matching behaviour.

Today ApplyCheckResult scans FResults in order and takes the first result whose MainUrl() equals result.Url exactly. That is linear per check. With very large lists and many checks coming back, the total work becomes quadratic. The list already keeps FSamePageIndex, keyed by SamePageKey. Byte-identical addresses must produce the same key, so the first match in list order sits in that key's bucket. I can look up the bucket and take the first entry there that matches exactly. This relies on FindFirst going in list order, which I still need to confirm. I keep the exact-equality check because the key is looser than equality, and I don't want broader same-page matching here.

An empty Url should return early rather than hash to some key. I also need to check how the index is maintained when a result moves. After a 301 with a Location, the result's main address changes. The bucket for the new address must hold it, and the old address must no longer find it. The test should pin down several cases. An unknown address does nothing, and so does an empty one. After a move, a 404 on the old address deletes nothing. A 404 on the new address deletes the moved result, and the other results keep their order.